Two problems in the tree list. Fully expanding a very deep chain of records is not refused with a clear message. Also, a record's parent key doesn't always find its parent when the key and parent column hold the same number in different types, such as 1, 1.0 and '1'. Trees should link records the way SQL matches them, and opening a deep tree should fail plainly.

Right now TreeKeyText turns Int, UInt, LongLong, ULongLong, Double and Float values into "n" plus a 17-digit double. Anything else becomes "t" plus its text. So a text parent column holding '1' never meets an integer key 1. A 64-bit integer past double precision can also merge with its neighbour. I'm changing the header comment to promise what SQL does: numbers equal by value, and text that reads as a number equal to that number. The implementation keeps integers exact, folds whole reals into the integer form, and tries to parse text as an integer and then as a double. Unsigned values beyond the signed range keep a form of their own.

For depth, I'm adding a Depth() accessor backed by FDepth, defaulting to 0 for a flat list. Load computes it in one pass down from the roots with an explicit stack, not recursion, because a chain can be as long as the data set. FullExpand can then check it against MaxExpandedDepth and throw an Exception that states both numbers. Tests should check that keys match across types and that an over-deep tree is refused with that message.